The colour list paints its rows with whatever font the widget has when it is laid out, but its row height is fixed from the font at creation. If the font changes later, the text no longer fits the rows. Also, a visible tooltip keeps showing the old row's text while the pointer moves to another row.

Today `Farbliste` builds `logik_` with a row height from `ZeilenhoeheZuSchrift(font())`, but `Anordnen` passes the current `font()` to `bildP2_->Malen`. If the widget's font changes after construction, through a parent, style or explicit set, the painted text uses one font while the row geometry uses another. I keep a copy of the creation font in a new member, `schrift_`, and use it in both places. Rebuilding `logik_` on a font change is the other option, but its row height is set in the constructor and I would have to check whether it can be changed afterwards. Holding the font fixed is the smaller step. `schrift_` has to be declared before `logik_` in the header, because members are initialised in declaration order. The header also needs `<QFont>`.

The second problem is in `Listenbild::mouseMoveEvent`. Calling `setToolTip` there does not update a tooltip that is already on screen. So I return early when the text is unchanged. If a tooltip is visible, I show the new text at the pointer, or hide it when the text is empty. A test should set a different font after construction and check that the painted rows still match the row height. It should also move the pointer across rows while a tooltip is visible and check that the text changes, and that the tooltip hides over a row with no text.